The 初期設定 dialog has no way to set the smallest offcut (端材) a shop keeps. Users who want a different minimum, or no offcuts at all, cannot change it from the program. The dialog should let them enter a minimum width and length in whole millimetres, with 0 meaning no offcuts are kept. OK should save the values to the settings and Cancel should leave them alone. Opening the dialog and pressing OK without touching these fields must not change a stored value that has a fraction of a millimetre.

The dialog builds its controls from a NokowValues and reads them back in Values(). It already covers folders, cost method, the check boxes and the MaxCal combo, but not the new MinOffcutW and MinOffcutL settings. Those are stored in tenths of a millimetre, default to 3000, and Settings::Load clamps them to 0–999999. The NokowValues links carry them both ways, so the only missing part is the controls. I add two QSpinBoxes named offcutWidthSpin and offcutLengthSpin, with range 0–99999 and a " mm" suffix. They go on the MaxCal row after a spacing, with a label, a "×" between them and a note that 0 keeps none.

The catch is the unit. The spin boxes show whole millimetres, so I set each one to the stored value divided by 10. A stored 2505 then shows 250. If Values() always wrote value*10 back, simply opening and confirming the dialog would turn 2505 into 2500. The existing rule is that unchanged controls return what they were given. So I write back only when the spin box value differs from the stored value divided by 10. A double spin box with one decimal would also keep tenths, but the shop thinks in whole millimetres, so I keep integers and preserve the value this way.

The tests should check three things. Stored 2505 shows as 250, and an untouched 3000 shows as 300. Values() is unchanged when the user edits nothing. Typing "450" over a selected field and setting the length to 0 gives 4500 and 0 after OK, and the old values after Cancel. The header needs the m_offcut array and a forward declaration of QSpinBox.